The track-time display works out "now as local days" with its own private helper, while the project probably has a shared routine for the same value. Two copies of this clock arithmetic can drift apart, and then the track timer no longer agrees with the other timers. The form should use the one common definition of local time in days.

At present an anonymous-namespace function, NowInDays, takes QDateTime::currentDateTime, adds offsetFromUtc seconds to the epoch milliseconds, and divides by 86400000 to get local time as fractional days. OnTriggered stores that value in TrackStartTime. tmrTrackTimeTimer subtracts it from a fresh reading and splits the difference into hours, minutes and further parts. Only the difference matters there, so the two readings just need to come from the same clock with the same local-offset handling.

I plan to delete the private helper and call the common NowDays in both places. I still need to check that NowDays is declared where this file can see it, and that it also returns local time in days, not UTC or seconds. If it does not, the elapsed display would be wrong by a fixed scale factor. A test should pin down that a trigger followed by a timer tick gives an elapsed time near zero, and that the hours and minutes split is unchanged for a known gap.